Exports convert a day number to a calendar date and write that date once for every schedule row, and long loans list hundreds of thousands of rows. Date handling there should cost less. Every date must stay exactly as it is today over years -32,767 to 32,767. That includes early years shorter than four digits, in both the month-first and the ISO formats.

CivilFromDay currently builds a std::chrono year_month_day from sys_days. That is correct but costs divisions on every row of every export. I'm replacing it with Neri and Schneider's conversion, which uses multiplications and shifts. The days are offset by 82 cycles of 400 years so that all the arithmetic stays unsigned. The main risk is off-by-one errors: the March-based year, the bump for January and February, and the cycle shift at the negative end. Spot checks won't catch those, so the test walks every day from 1 January -32,767 to 31 December 32,767 and compares it with year_month_day. DayFromCivil still goes through chrono, so DayFromCivil(1970, 1, 1) maps sys_days onto our day numbers. I use ASSERT so that tens of millions of iterations stop at the first mismatch.

Date writing also changes. The old PutDigits, which capped at four digits, gives way to pair-based output. Years 1000 to 9999 take a fast path, and any other year goes through a digit loop padded to a given width. So the test pins the short-year texts: "01/01/100" for the month-first format, where the year is unpadded, and "0999-02-09" for ISO, where it is zero-padded to four digits.